The desktop settings window and the web page each wire the password engine's pieces together on their own. Each passes the rules, the box text and the page address to a set of separate helpers. Each also makes its own decisions: which text the box shows after a read, when a check character typed by the player is kept, and what the saved card file is called. The two front ends can drift apart, and the web bridge exports a check-unknown constant just to let the page script repeat a decision the engine should make. Both front ends should get these answers from one shared place in the engine.

Today the window owns a `PasswordEngine` and a `pageAddress_` string. `Form_Load` gives the initial slots, fills the check table and puts `kInitialPassword` in the box. `ComposePassword` runs the engine and passes the result through `KeepCheckCharacter` with the box text. After a successful `ReadBack`, the window itself decides what to show. If the verdict is `CheckVerdict::Unknown` it shows the read text; otherwise it shows a freshly composed password. Every other action calls a free function with `CurrentRules()`, `BoxText()` and sometimes `pageAddress_`: `BoxNeedsReading`, `Announcement`, `ShownPassword`, `TournamentQrCode` and `TournamentCard`. `CardFileName` builds `pinword-%1.png` by stripping `kSeparator` from the shown password. The web bindings repeat the same calls with their own rules buffer, box and address. The bridge exports `CHECK_UNKNOWN`, probably so the script can make the read-text choice itself.

That duplication is the problem. The choice of text after a read, the rule for keeping a check character, and the file-name format are front-end knowledge living in two places. I want one engine object, a session, that holds the rules, the box and the page address. Each front end then asks it for the read, the shown text, the announcement, the link fragment, the QR code, the card and the card file name.

I considered having the session own the rules. But the window's controls are the only store of the rules, and the box can hold whatever the user typed. Mirroring every control change into the session would add state that can fall out of step. Instead, a `Synced()` helper pushes `CurrentRules()` and `BoxText()` into the session right before each query and returns it. The web side does the same, also pushing the address, and keeps a function-local static session that is loaded once. Because `CardImage` and `CardFileName` are const, `Synced()` is const and `session_` becomes mutable. Syncing before answering is the whole point, so I accept that.

There are a few details to get right. `ComposePassword` must give the session the current box before composing, so a check character already in the box can survive. `ReadBackPassword` will show `read.readText` unconditionally. That is only correct if the session's read already folds in the old rule: keep the read text when the check is unknown, else use the composed password. I need to confirm this in the session before dropping the branch. `SetPageAddress` now forwards to the session, and the session is constructed with `PINWORD_PAGE_URL`. `Form_Load` asks the session to load and shows its box instead of using the constant directly. The card file name moves into the session, and its `pinword-…png` form must stay the same.

Elsewhere, the header trades the `password_engine.h` include for the session header. The web's `Synced()` needs `RulesFromBuffer` declared ahead of it. `pinword_read_link` goes through the session's link opening. In the bridge, `CHECK_UNKNOWN` leaves `kConstants`, so the array shrinks by one, and `decode.h` is no longer needed there. The page script probably still refers to that constant and needs a look. The password engine's check table becomes a pointer to one shared filled table, so loading a session does not fill it again.

Tests should pin the behaviour down in the session. Composing with a box that holds a check character the rules would show as □ should keep that character. A read with a known verdict should give the composed password as its read text, and an unknown verdict should give the typed text. `BoxNeedsReading` should follow the box once it is set. The card file name should be `pinword-` plus the shown text without separators, plus `.png`. For a given set of rules, box and address, the window and the web bindings should give the same answers.